The gateway always presents requests to the local server as opened at http://localhost:PORT, and users cannot turn that off for a tunnel. Some local servers need the original Host instead. There should be a per-tunnel preference to keep the original Host. It should persist across restarts, and tunnels saved before this option existed should keep today's behaviour.

Today a saved tunnel record holds id, name and port. It also holds "inspect", which is written only when true and read with a default of false. Older versions ignore that extra key. I want the host-rewrite preference to follow the same pattern with the opposite default. The field defaults to true and is written as "rewriteHost": false only when it is off. On read, a missing key means on, so existing saved lists stay unchanged and keep rewriting. Like inspect, it is a local preference, so operator== must ignore it. The header comments on toJson, fromJson and equality need updating to match. The instance hands the value to the request capture through setRewriteHost.

The serialization test should pin down several things. The saved output stays compact. "rewriteHost":false appears exactly once, on the record that has it off. "rewriteHost":true never appears. Decoding round-trips to equal configs. The decoded records keep rewriteHost on for the first and off for the second, so the value is checked separately from equality, which ignores it.